When a number prompt gets an invalid entry like "abc", the error names it, but the prompt then asks again showing the previous value, so the user loses what they typed. The prompt should come back holding the text exactly as typed, so a typo can be fixed rather than retyped.

At present the number prompts handle an invalid entry like this. After "abc" the QtPrompter shows the message "Ungültige Eingabe \"abc\" !", beeps once, and then reopens the field prefilled with the old value, "1.25". A range error already behaves differently: the field comes back with the value that was typed. So the two kinds of refusal are inconsistent, and the invalid case throws away the user's input. I want the shared ask loop to offer the rejected text again, just as the range path does. The stored value should stay at the previous one until a valid text is entered. Here the second entry, "2,5", still yields 2.5 because a comma counts as a decimal point.

In the Qt test I rename the case and expect the field to come back as "abc", while keeping the beep count of 1 and the message unchanged. The prompt-level tests for askInteger and askNumber need the same expectation. They should also cover typos such as "1O.5", "1.2.3", "nan" and "inf". Each of these must be refused outright, never partly parsed into some other number. After a cancel the value must stay at 2.5.